Today only the application server knows which RPC methods merely read. It keeps that list privately and uses it to decide whether a request waits for writes. The client is starting to hold on to replies that came back from calls sent together, and it needs the same knowledge. A reply kept from a read must not answer a later call once a writing request has gone out. Keeping a second copy of the list on the client would let the two drift. One classification of reading methods should serve both sides, and the server's behaviour should not change.

Right now the server file holds an anonymous-namespace constexpr std::array of 44 QLatin1StringView method names. It covers the server's own answers, the data, report and sync methods, the checks and look-ups of order editing, and the four log-in methods. TAppServerMethods::IsReadingMethod wraps method.name in a QLatin1StringView and runs std::find over that array. The comment above the list explains the log-in case: those methods read an account set's keys and change only the sessions, and the sessions have their own lock, so a log-in is not a write to wait for. The <algorithm> and <array> includes exist only for this lookup.

The need comes from the client side. TRpcCommand::ExecuteUpdate can now record calls to send later together, and it can take a kept reply by the request's fingerprint instead of going to the network. When a call finds no kept reply and is not a read, the kept reads must be dropped. Otherwise a reply read before that write could answer a call that comes after it. To decide this, the client needs exactly the set the server uses. I therefore want the list in platform/rpc, which both sides already include, exposed as IsReadingServerMethod taking a TRpcMethod.

A copy on the client would be the quick option, but it fails in the wrong direction. If someone adds a read only to the server's list, the client merely drops kept replies more often than needed. If the client ever counted a write as a read, it would hand out a stale answer. One list removes that risk. I also considered marking reads on the TRpcMethod definitions themselves. That would touch every method's declaration and spread the decision across the code, so I keep the name list and move it whole, with its comment. TAppServerMethods::IsReadingMethod stays as a one-line forwarder, so its callers on the server see no difference. LargestPacket and the MiB constant stay here.

The log-in methods are the subtle edge. For the server's write lock they are reads, and that must stay true. For the client's kept replies, though, a log-in, resume or log-out changes the session, and replies read under the old session probably should not survive it. The client therefore drops kept reads on a call that is not a reading method or that changes the connection session. I'd rather not remove the log-ins from the shared list, because that would change the server's locking. The shared header probably needs that second predicate next to the first, and I need to check which of the four log-in names it covers. Matching should stay an exact comparison of the method's name, as it is now.

Beyond this file, the two standard includes go, and the new header includes the list. Whatever build listing names the platform/rpc sources needs a look in case the header brings a source file with it. Other callers of IsReadingMethod should be unaffected, but I'll grep for them.

Tests should pin down that IsReadingMethod answers true for each of the 44 names and false for a known writing method, so the move changes nothing on the server. On the client, a read sent together should be answered from its kept reply without an exchange. A write with no kept reply should drop kept reads, so a following read goes to the network. A log-in should drop them too, and a kept error reply should still raise an EServerError.